When the record file is deleted during recording, by hand or by a purge, the next write recreates it with only record lines. There is no line of column titles, and no Grand Rapids note where that monitor type is set. Such a file cannot be read on its own. The file should come back with its own heading. This must hold whether records are written one at a time or gathered and written together.

Today `Recorder::writeBuffer` passes whatever `RecordBuffer` holds to `appendCreatingFolder`. The heading only gets into the buffer through `StartNewFile`, which builds the note and `headerLine()` inline and adds them. When a file that was already written disappears, the append creates a new one and puts bare records in it. To fix this I need to know the file existed before, so I keep the path of the last successful write and compare it with `bufferPath_`. If they match, the file is now missing, and the held text does not already begin with a heading (the note or "COMPUTER TIME\t"), I put the heading in front of the buffer. That last check keeps a fresh `StartNewFile` heading from being doubled.

I move the heading construction out of `StartNewFile` into its own method so both places share it. Putting text in front needs a new `PendingLines` operation. It must do nothing when the buffer's front completes a line already begun in the file, because that partial line has to come first. The heading check has to come after the empty-buffer and unknown-path checks. The path is recorded only after the append succeeds, so a failed write does not count as a written file.

The test deletes the file, records a batch, deletes it again, and records another batch. It expects exactly the title line followed by the new records. It runs once at one second with one record and once at a quarter second with a batch of 61. No message should be shown in either case.